Each benchmark defines its own copy of the same silent prompter. The copies have already drifted apart: one swallows errors, another throws on them. I want a single shared prompter that all benchmarks use. Each benchmark should still be able to choose whether an error aborts the run or is ignored, so that behaviour no longer depends on which copy was pasted in.

This benchmark file has a local QuietPrompter in an anonymous scope. It implements every Prompter method as a no-op or a fixed answer: Confirm and ContinueOrAbort return true, TwoButton returns 1, YesNoCancel returns Yes, InputText returns nullopt, and ChooseRow returns 0. Its Error is empty. The PDF benchmark carries a near-identical class whose Error throws std::runtime_error. The only real difference is that one behaviour, so I'll move the class into a shared quiet_prompter.h next to the benchmarks. Its constructor takes a flag for whether Error throws. The PDF benchmark, one directory down, includes it as "../quiet_prompter.h" and builds it with true.

Here I drop the base/prompter.h include, which the new header presumably brings in, and include "quiet_prompter.h". The other option is to keep two subclasses, but a single flag is smaller and makes each call site's choice explicit. This file's existing behaviour is silent errors, so the default must be not throwing, or this file has to pass false. Any bare QuietPrompter construction in this file still needs a check to confirm it stays silent. I should also check that the benchmark build target can find the header from both directories. The test to pin down is that with the flag on, Error throws with the message text, and with it off, Error does nothing, while the other canned answers stay exactly as they are now.